The main window builds its title bar inline and exposes it to everyone as public members: the caption labels and the minimise, maximise, restore and close buttons. The bar should be one self-contained piece that owns these and reports user actions, so the window only reacts and outside code stops touching the bar's internals.

Today Form_Principal keeps Barra_ControlBox, Label_Titulo, Label_Faixa and the four Botao_* window buttons as public members. The window creates them itself in createTitleBar, using a local windowButton helper and platform::Version::productName for the title. I want a TitleBar widget that owns these controls. It should lay itself out, switch maximise and restore in the same spot, cut the track text, and emit signals for clicks, drags and double clicks. Then the window decides what happens to itself. I'm choosing signals over handing the widget a back-pointer to Form_Principal so the bar doesn't depend on the window. Barra_Pesquisa, Icon_Visao and the tab panels stay window members, now parented to titleBar_. They are created after the bar's own children, so they still stack in front of it.

The header keeps a private titleBar_ pointer and a forward declaration. Whatever placed, retitled or wired the old buttons probably needs a look too. Tests can no longer reach the members. They should look up Barra_ControlBox, Label_Titulo and Botao_Maximizar/Botao_Restaurar by object name, which means the bar has to keep those names. The tests should pin down that maximise and restore share one position, that a double click on the bar or the name toggles the state, and that dragging is refused while maximised.